The lane helpers have loads, stores and an equality check, but they have no way to swap rows and columns of a 4×4 block held as four Lane4 values. The smoothing engine now wants to sum the tap sub-bands four samples at a time. Its data is laid out sample-major, with the four sub-bands of each sample side by side, so it needs the values regrouped per sub-band. The regrouping has to be exact and fast on clang and GCC. It also has to build on other compilers, so that results match the sample-by-sample path.

The header now wraps Lane4 with memcpy-based load and store and a memcmp equality check. There is nothing that works across lanes of different vectors. The new sumTaps4 in the engine loads sixteen floats as four Lane4 rows, one per sample, each holding that sample's four sub-bands. It wants b[p] to hold sub-band p for the four samples, so that it can add b[0] + b[1] + b[2] + b[3] lane-wise in the same order the scalar code uses. That calls for an in-place 4×4 transpose over an array of four Lane4, where afterwards r[j][i] equals the old r[i][j].

I use the standard two-stage unpack pattern. The first stage interleaves the low and high pairs of rows 0/1 and rows 2/3. The second stage combines the low and high halves of those results. Clang takes __builtin_shufflevector with constant indices, while GCC needs __builtin_shuffle with an integer mask vector of matching size, which I declare as a 16-byte int vector. Both compile to plain shuffles and never go through memory. For any other compiler I fall back to swapping r[i][j] with r[j][i] above the diagonal. That relies on Lane4 being subscriptable, as the vector extension allows. The fallback needs <utility> for std::swap. A shuffle only moves values and does no arithmetic, so every path gives bit-identical results, and that is what the engine's equality claim depends on.

A test should fill four rows with distinct values, such as 4·i + j, transpose them, and check every element against the swapped index. It should also check that transposing twice gives back the input. It is worth running under both clang and GCC, and if possible on a build that takes the fallback branch, because the shuffle masks are easy to get wrong.